Several source files across the project no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The wanted result is that running the formatter over the tree changes nothing, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this JPEG test file, the Qt includes list QTemporaryDir before QFile, which breaks the sorted order the formatter enforces. Two calls are also wrapped by hand. The first is the nested withByte chain in the "larger than the limit" damaged-stream case, which builds a 32767 by 32767 SOF. The second is the EXPECT_NO_THROW around decodeJpeg with the 64 * 48 pixel limit in PixelLimitRefusesBeforeDecoding. The formatter breaks both at different points. Other files have the same drift: lines over the limit, an unsorted include block, and an empty catch written over two lines.

I want to apply the formatter's own output rather than reflow these by taste, because anything else would be flagged again on the next check. The change must be whitespace and ordering only. The byte offsets sof + 5 through sof + 8, the values written to them, the JERR_IMAGE_TOO_BIG expectation and the 64 * 48 limit all stay exactly as they are. Reordering the Qt includes is harmless because the headers don't depend on each other. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences.